The geodesic tracer still reads its settings from the application's global state, in particular the "accurate" flag that picks whole-state integration. This ties the physics code to the GUI layer, so tracing cannot run without that layer's globals, and different callers cannot trace with different settings. Tracing should depend only on settings passed in by the caller. The behaviour must not change: the "accurate" checkbox in the main window still has to switch whole-state integration on and off, and it must start unchecked.

Right now `geodetika` passes the global `accurate` straight into `trace<true>` as `whole_state`. Inside the loop, when `whole_state` is set, it calls `full_rungekuta` with `q = accurate_scale * p`, using `axis_step` inside `axis_zone` and `step_length` with a scale of 1.0 elsewhere. Otherwise it uses `full_rungekuta` only near the axis, and far from it the cheaper `geodesic_step` followed by `x = x + u * h`. `geodetika_unstoppable` already takes `whole_state` explicitly, so only the stoppable path depends on the global. The include of "app/state.h" is the link back to the application, and I want to remove it.

I could pass a single bool to `geodetika`, but the integrators it calls, `full_rungekuta` and `geodesic_step`, probably read metric and Christoffel data from shared state too, so they need a context of their own either way. Passing one read-only scene through `trace` and into both integrators fixes all of these together, and `geodetika` then reads `s.accurate` from it. I keep `whole_state` as a separate argument on the unstoppable entry point because its callers choose it per call. The stoppable template probably also needs the run-control header for its stop check, which I will confirm.

Every caller of `geodetika`, `geodetika_unstoppable`, `full_rungekuta` and `geodesic_step` now has to supply a scene, and I still need to go through those call sites. The state header moves out of the app directory, and the main window's toggle handler for `checkBox_accurate` goes away, so the checkbox has to be wired to `accurate` some other way. The GUI test should check that the checkbox and `accurate` both start false and follow the box when it is checked and then unchecked. A physics test should check that `geodetika` with `s.accurate` set gives the same path as `geodetika_unstoppable` with `whole_state` true.